When a temporary file cannot be created, the warnings and the final error only say that it failed, not why. The logs should carry the system's reason, for example permission denied or out of descriptors. The retry also should not try to create a directory when none was given.

Today CreateUniqueTempFile walks through up to kTempNameTries counter names. With retry it logs a bare "failed" warning, creates the directory and calls itself once more. OpenTempFile then logs an error naming only the file. The system's reason is dropped everywhere. The retry also tries MakeDirectory on an empty directory string, which cannot help: the system folder is unusable, or descriptors ran out. I'll add an optional out parameter, why, that defaults to nullptr so existing callers stay valid. It holds the reason for the last failed step, whether that is file creation or mkdir. I read platform::LastErrorText right after the loop and before logging, because the log call may overwrite the error. On mkdir failure I read it again.

The recursive call passes why through, so the second attempt's reason wins. When directory is empty, I log the reason and return without creating anything. OpenTempFile appends why to its error line. A test should point the temp dir at an unwritable place and check that the reason text shows up in both the warning and the error.